The route window only shows the trace that is running or one stored trace. It gives no sense of how the path to a host has changed over time. Users want to see the path history kept for the host below the hop table and pick a moment to view the hops as they were then. This makes route changes visible after the fact.

Today RouteWindow holds the hop table, the loss label and the message label, and it can show a live trace or a stored one through showStored. Nothing in it reads the per-minute path the history keeps. The window has no notion of where that data lives, so the header needs a way to be handed a source and somewhere to keep the panel it drives. I add a PathPanel member under the table and a setPathSource entry point. The window stays ignorant of HistoryLedger, and AppRoot supplies closures that read from whatever ledger is already kept, so opening the window creates no file.

showKeptPath asks for the newest minute, and showPathAt asks for the minute at a given time. Both return false when the span shows nothing, so callers can fall back. They go through showStored, which stops live tracing. showResult has to clear the chosen moment, because a fresh result no longer matches a marked minute. A test should check that a missing minute returns false and leaves the table untouched.